The drum FM and drum chip helpers (the voice and FM tables, their field lookups and their JSON/text codecs) sit in the app layer. Yet sound libraries, style files, the GUI and this fuzz harness all use them. They belong with the synth code, so that non-app code can reach them without depending on the app layer.

Today the fuzz harness calls tv8::app::drumFmFromText, walks tv8::app::DRUM_FM_KNOBS, reads each value through tv8::app::fmField, and then calls tv8::app::drumChipFromJson. It aborts if the engine is not kDrumFm, if algo falls outside 0 to 3, if a knob value lands outside its [min, max], or if era, bits or rate leave [0, 1]. Those helpers are pure data and codec functions over mix types. They have no app state, so the synths namespace is the right home, next to toJson, which style code already reaches through synths.

I am moving the declarations into tv8::synths and not leaving aliases in app, so no stale call site can hide. Every caller has to be updated. That covers the GUI drum section, which also changes its include to audio/DrumValues.h, the Drums methods (which call them unqualified), and the style read/write code. The fuzz checks must keep exactly the same invariants: the same range checks and the same null-input path when parsing fails. Only the qualifying namespace changes.